Some pictures that the app asks for by name are still missing from the drawn artwork catalogue. Both intro pictures are missing: the launch pictures, which the intro asks for by whole file names ("Default-Landscape~ipad" and "Default-Landscape"), and the amber glow behind the name. The library browser's sort panel background ("sortControlBack") is also missing. Those views come up blank or wrongly sized. Each picture should exist at a sensible size for every layout, so that the intro shows the surface's look with the name on it and the library browser gets a panel the size of its view.

The catalogue maps picture names to an Art entry. Each entry holds one size per layout and a painter function. The existing painters, such as background and shade, draw directly with QPainter, and add registers a name with three sizes and a painter. Any name that the views ask for but the catalogue lacks produces no image. The intro and the library browser ask for names that are not registered yet. The intro uses file-style names, including the "~ipad" suffix, so I register those exact strings and do not rename things on the caller's side.

For the launch picture I reuse background, so the intro matches the surface's sheet. On top of it I draw "STROMBEL" centred in bold DejaVu Sans. Its pixel size and letter spacing scale with the picture's height, so one painter serves both the 1024×768 and 480×320 versions. The pen is kRusty with some transparency. The glow is a radial gradient centred in the picture. Its radius is half the shorter side. It runs from a hot amber core out to fully transparent amber at the edge, and I draw it with no pen so no outline shows. The glow is registered at {478, 526} for the first layout and {480, 320} for the other two. For sortControlBack I reuse the existing panel painter at {457, 646}, {206, 291} and {301, 426}, matching the view.

There is one edge case. The glow ignores the type argument, while the launch picture passes it through to background. Even so, both launch names carry a single size across all three layouts. The font size comes from a static_cast to int, so a small height rounds down. A test should check that each new name is present, that it yields an image of the registered size for each layout, and that the glow's corners are transparent.